The UTF-8 locale check in EchoKeeps is clumsy. It copies the locale string and lowercases it one character at a time just to do a case-insensitive substring search. I want the same result, true only when the locale names UTF-8 in any case and the message is valid UTF-8, written more directly and without the extra copy.

EchoKeeps walks a list of environment variable names and takes the first non-empty value as the locale. If none is set, it returns false. Otherwise it builds a std::string copy of the locale, lowercases each byte with tolower, looks for "utf-8" or "utf8", and then also requires ValidUtf8(message). That lowering loop exists only to get a case-insensitive find. strcasestr does exactly that on the C string in place, so I can collapse the whole thing into one boolean expression. The null check stays first so short-circuiting still guards against a null locale.

strcasestr is a GNU/BSD extension rather than strict POSIX. I need to confirm the build defines whatever feature macros it needs (probably _GNU_SOURCE on glibc) and that every target platform provides it. The <string.h> include replaces <ctype.h>, which I believe nothing else in the file uses, but I'll check that before dropping it. A test should pin down mixed-case locales such as "en_US.UTF-8" and "C.utf8", a non-UTF-8 locale, no locale at all, and an invalid UTF-8 message under a UTF-8 locale.